Our sources no longer match the formatting style we want. Many lines run well past a comfortable width, and binary operators sit at the end of wrapped lines instead of at the start. This affects the key-latency benchmark's event posting and result printing as well as several test files. I want the whole tree reformatted to the narrower style in one pass, with no change in behaviour or output. That keeps later diffs about logic rather than whitespace, and keeps files readable side by side.

In this benchmark's main, a timer callback records the time, then posts a KeyPress and a KeyRelease of Qt::Key_Down to treeWidget with QCoreApplication::postEvent. After the message loop ends, it sorts a copy of g_keyLatencies and prints the median and longest wait. It then prints the resident memory after the build and the peak resident memory read from VmHWM. Several of these calls are long single lines, most notably the two postEvent calls and the "peak resident" printf. They exceed the narrower width we now want, so the formatter has to wrap them.

I am making this a pure reformat driven by the formatter configuration, not hand edits. The same rules then land everywhere at once: the idle-loop test, the painting and input-bridge tests, and the tree benchmark. Those rules are a shorter column limit, leading binary operators, and a space inside empty braces such as the IdleApp constructor. Fixing only the lines that look worst would leave the tree inconsistent, and the next formatter run would churn it again. Where an argument list wraps after its first argument, it continues aligned under the opening parenthesis. The format strings in this file stay whole.

The risk is confined to string literals. Where the formatter splits a printf format string into adjacent literals, as it does in the tree benchmark, the concatenated text must stay identical, including the spaces at the split points. A check should confirm that everything still builds and the tests pass unchanged. It should also confirm that the benchmarks print the same lines as before and that running the formatter a second time produces no further changes.